The registry probes reg-changes and reg-lines print nothing when there is nothing to report. The tests treat an empty answer as a failed read, so "no differences" and "no matches" cannot be told apart from a failure. Each probe should always end with a count line, so that every answer is non-empty and shows what was found.

Today ProbeRegistryChanges writes "-LINE" for each snapshot line missing now and "+LINE" for each new line. After that it compares, for each line the two dumps share, its predecessor among the common lines before and now, and prints "~LINE" where that predecessor differs. When the dumps match, the output is empty, and the tests read an empty answer as a failed read. ProbeRegistryLines has the same empty-output problem when nothing matches.

My fix is to count each emitted line through a small helper and finish with "changed N" or "matched N". I am also dropping the "~" pass. Wine lists keys and values sorted by name, so dumps with the same lines are the same dump, and the predecessor map adds nothing; that removes the need for unordered_map. In the header and the implementation comments I am replacing "nothing when they are the same" with the trailing count. The tests calling these probes probably need updating to expect the final line. A test should check that identical trees give only "changed 0", that a missing TEXT gives only "matched 0", and that N equals the number of -/+ or matched lines.